Reducing a block of columns costs too much when the columns are short. Each block clears the whole multiplier and term scratch for every row from the lowest top to the block before doing any work. It then moves every column's terms into and out of the row-interleaved layout one element at a time. For short blocks, this bookkeeping is most of the time spent. I want block setup and write-back to cost about as much as the data actually moved. The factorisation results must stay bit-for-bit the same, since callers compare outputs across runs.

When a `Block` is set up today, it points `rows`, `by_row` and `partial` into the scratch buffer. It then zero-fills `rows` and `by_row` for every row from `j0 - 1` down to `lo_min`, across all `kBlock` lanes. After that, it copies each active column's terms into `by_row` at stride `kBlock`, from `col[b] + b + 1` over `j0 - lo[b]` entries. The write-back does the reverse. It copies the terms back into the column, and it copies the multipliers from `last_pivot` down into `t[b]`. All of these copies are scalar loops with a strided side, so for a block whose columns are only a few rows tall, the fills and copies take most of the time.

Clearing the multipliers looks unnecessary. As I read it, `block_row` writes every row from `lo_min` up, in all `kBlock` lanes, before any dot or load reads that row. I want to confirm that on every path, including columns that are inactive. If it holds, the `rows` fill can go entirely.

The terms do need zeros, but only where a lane has no data. That means rows below a column's top, or every row for an inactive lane or one past `nb`. Rows at or above the highest top among active columns get fully overwritten by the copies. So I compute `copied_from`: the largest `min(lo[b], j0)` over the lanes, with inactive lanes counting as `j0`. I clear only the rows from `lo_min` to `copied_from - 1`. Clearing those rows across all lanes, instead of per lane, keeps the fill contiguous. The copies that follow overwrite the lanes that do have data, so nothing goes wrong. I loop over all `kBlock` lanes rather than `nb`, so `active` must be defined for every lane. I'll check that it is false beyond `nb`. If any lane holds nothing, `copied_from` reaches `j0` and the clear covers the whole range, as it does today.

For the copies, I move the strided gather and scatter into two small helpers, `to_rows` and `from_rows`, unrolled four at a time with a scalar tail. The pointers are marked restrict so the compiler can schedule the loads and stores freely. I considered transposing whole tiles instead. But the columns have different tops, so the counts vary by lane, and a per-lane unrolled copy keeps that simple. The multiplier write-back now starts at an offset `q0` and runs only when `q0 <= last`. This matches the old loop's empty range when the last pivot is below the column's top.

Counts that are zero or negative have to fall through. A column with `lo[b] == j0` gives count 0. The old loops did nothing there, and the helpers' loops are guarded by `q + 4 <= count` and `q < count`, so they still do nothing. Counts below four go entirely through the tail, and counts not a multiple of four send their last few terms through it.

A test should check that factors come out bitwise identical to the current code. It should cover blocks with staggered column tops, inactive lanes, `nb < kBlock`, a column whose top equals `j0`, and lengths of 1 to 7 so each tail size runs. Running the block under a scratch buffer pre-filled with garbage would catch any read of an uncleared multiplier or term.